A parameter table can only be loaded from a description file found through a folder-and-pattern search. Callers such as the script fuzzer have to write a temporary file just to get a table. Let a table be built directly from description text held in memory, with the result identical to reading a file that holds that text, macro blocks included.

Today the constructor appends the built-ins and, if a pattern is given, resolves it to a path and calls ReadFile. ReadFile opens a TextFileReader on the path, stores fileName_, and parses the records. BuildParamScript later reopens the file by name to find a "macros NAME" block. The second open is the real obstacle, because macro scripts are built from the file by a second read of it. Parsing a buffer once would not be enough. Every reader open has to be able to target memory.

So I give TextFileReader a memory mode and split the constructor. The built-ins move into AddBuiltIns, and the parsing moves into ReadRecords. A small OpenSource helper picks memory or file. The text is kept in text_ only while its constructor runs, since it need not outlive construction. That holds up only if every macro script is built during construction, which I probably need to confirm. FileName() must stay "" for a table read from text. A null Text should give just the built-ins. The test compares each fixture file's entries and scripts with the same bytes read from memory.